Several test files each define their own small helper that turns UTF-8 literals into code page 932 bytes, under different names. They should all share one helper so the tests read the same way.

Separately, the reading tests never check the case where a lookup answers with an empty reading that carries no bytes at all, as a real lookup may. The wanted behaviour is pinned down as follows. An empty text whose answer is empty gets an empty reading, not a failure. A non-empty text with an empty answer has no reading, and the builders keep the text as it is.

Today this test file defines its own `J`, which is a thin wrapper over `cp932::FromUtf8`. The MeCab readings test has an identical `J`. The key-input test has a static `Sjis` member doing the same job. The file-commands test calls `J` as well. I want one shared test header that offers a single conversion helper, and each of these files should include it instead of rolling its own. The converted files still need `platform/text/Cp932.h` wherever they call `cp932::ToUtf8` for failure messages, as this file does, so that include stays here.

The more substantive gap is in `StubLookup`. It assigns `reading = it->second`. For an empty stored string that yields a view whose data pointer still points at a valid empty buffer. A real lookup that has nothing to say may instead hand back a default-constructed `std::string_view`, with a null data pointer and zero length. The reader's handling of that probably goes through a copy into its growable buffer, and copying from a null source, even zero bytes, is not something I want to rely on. Whether `ImeReaderGetReading` guards against it still needs a look on the engine side. Either way, the stub should model the harsher case.

So I make the stub return an empty `std::string_view()` whenever the stored answer is empty, and the stored string's view otherwise. I could have added a second stub, or a flag, just for the null case. Changing the one stub means every existing empty-answer case now runs through the null-data path too. That covers "本が" in the runs test and "本" in the whole-row test, which must keep expecting the row to stand, and I get the extra coverage for free. The lone-lead-byte entries and the 100-byte answer are non-empty, so they are unaffected.

Then I add a test for the empty-text edge. If the stub maps "" to "", then `ImeReaderGetReading(&reader, "")` must return a non-null pointer to an empty string, and `Line("")` must give "". The existing whole-row table already expects `{"", ""}`, but that case may have been stubbed as no reading, so it does not prove an empty answer for empty input is accepted. Next to it I pin the contrast. "abc" mapped to an empty answer must make `ImeReaderGetReading` return nullptr, and `Line("abc")` must fall back to "abc". That refines the rule already stated in the comments, that an empty reading is no reading, by adding: unless the text itself was empty.

The rest of the conversion is mechanical: every `J(...)` in `Answer`, `Asked`, the case tables and the buffer-growth test becomes the shared helper. The failure-growth test keeps its logic. A failed realloc must leave `reader.Buffer`, `BufferSize` of 17 and the last text intact, and `Line` falls back to the input.

Beyond the shared helper, the other files' edits are their own concerns and I leave them to their own reasoning. Those are the click-during-composition test, the regular-file and NUL checks, and the help-page line-break test. What this file must pin is the empty-versus-null distinction at both the reader and builder level.